Course authors have no way to enforce how word-box questions are introduced. A cloze that uses a word box can carry any instruction, or none at all. Within one paper, box questions can also be worded differently from each other. We want the course header to declare one box rule, such as "Use each word once. Some are not needed.". Every cloze with a word box should then have to state it. Box questions in the same paper should share one instruction, so pupils see consistent wording.

The header parser currently accepts only title, code, choices, module and topic lines, and QuestionRules carries only the choice count. I plan a "box rule:" directive that is stored in the rules and checked for each question. A cloze (a 'T' part) with a word box fails if its instruction does not contain the rule. When there is no instruction at all, the error points at the question line. Otherwise it points at the instruction's own line, so the paper reader must record that line. A page with no word box whose instruction states the rule also fails. I compare ShownText of both sides, which probably strips bold, so an instruction that puts the rule in asterisks still passes. Word-order questions with a box have no 'T' part, so they are not required to state the rule. A separate paper-level check makes every boxed question in a paper carry the same instruction as the first one.

In the acceptance tests in this file I want to pin down four cases. The rule given in plain text passes. The rule given in bold passes. A word-order box under a rule with a different instruction passes. Two boxed questions in one paper that share an instruction pass. The rejections are covered in the fault tests elsewhere.